The Member record keeps identity fields such as nickname next to location fields such as seat, all flat in one struct, which makes it hard to see what belongs together. Member is being reorganised into grouped parts, and the deal-start code in Deals::Start has to keep building table names and showing all hands to spectators exactly as before.

Deals::Start reads two Member fields directly. It copies m->nickname into t.names for each occupied seat, and it uses m->seat == 0 to decide which audience members get ShowAllHands. Member is being split so that nickname sits under an identity part, who, and seat sits under a placement part, place. The flat names stop compiling, so these two reads become m->who.nickname and m->place.seat. I am keeping the logic exactly as it is. The robot-prefix fallback for empty seats, the fair.Held call, and the seat-zero check for spectators all stay the same.

I could add accessor methods on Member to hide the layout. But the rest of the code probably reads these fields directly, so I am keeping plain field access to stay consistent. Other users of Member across the project probably need the same update, and the compiler will flag each one. A test should check that names still come from nicknames, that robots get the prefix plus the seat index, and that only members with seat 0 receive every hand.